The agent's journal command writes its messages as French text concatenated in place. Examples are the error when the journal cannot be read and the notice that older bytes were left out. These messages ignore the language chosen for the agent, so an English user still sees French. They should follow the agent's language the same way other agent messages are meant to.

Today Affiche throws ErreurAgent built by concatenating "journal illisible : " with the problem returned by Journal::VerifieFichier. When LisEntrees reports omitted bytes, it streams a French sentence in pieces to the error stream, with omis inserted between the pieces. Neither message can be translated, because the text is split across concatenations and the number sits in the middle. Other parts of the agent are moving to TexteAgent with %1 placeholders, so I'll do the same here and keep each message whole. That gives a translator one complete sentence, with the problem text and the byte count passed through arg().

The journal entries themselves, entete and texte, stay untouched. They are data, not agent wording. The trailing newline stays outside the translatable string.

A test should check two things. First, with the French locale the rendered messages still read the same. Second, omis lands at the placeholder's position. Whether an English translation for these strings exists probably needs a look in the translation files.